When a print runs out of memory half way, the results are unreliable. Qt may end the process outright, or leave its engine freed and unusable, and the user is not told that the PDF was not written. Such a failure should undo the command. It should also say that the named PDF file was not written and leave any existing file of that name untouched.

Today Imprimir keeps a QPrinter on the stack and hands PrinterSurface a reference. If an exception escapes the page loop, the Descarta guard calls printer.abort() and hoja.finish(), then removes the temporary file using PathToQString. When Qt throws from inside its engine, it has already freed pointers. Calling abort or finish at that point, or even letting the QPrinter destructor run, touches freed state. Building a QString path and a message also needs memory, which is exactly what has run out. The fix is to hand the printer to the surface as a unique_ptr so it can deliberately never destroy it, and to give the surface a noexcept abort() that drops the job without going back into the engine.

The "not written" text is built up front, right after the file is chosen, and stored in a static string. That way nothing needs allocating once memory fails, and the command shows the text only after it has put everything back. The guard keeps the temporary's name as a QByteArray, built beforehand, so it can remove the file without allocating. I am splitting the work into ImprimeHoja so that Imprimir can wrap it, and that wrapping still needs writing. Tests should pin down three things: a failure mid-loop rolls the command back, the named PDF is reported as not written, and a pre-existing file of that name keeps its contents.